The same concrete strength typed in different stress units sometimes gives a different design. At the edition limits (35 MPa under NBR 6118:2003; 50 and 90 MPa under 2023), a converted fck can land just off the limit and switch range. Every unit should give the same project.

Today `Ler` reads Md, Fck and Es as the typed number times `FatorUnidade`. That raw floating-point product is probably the cause. A value like 35 MPa, typed in another unit and multiplied back, can come out a hair below or above the exact internal value. The code that later compares fck against the edition limits then puts the concrete in the wrong range, so the result depends on which unit the user picked. I want the conversion into the internal unit done by one helper, `NaUnidadeInterna`, that settles the product on the clean internal value. I prefer that to adding tolerances at each comparison with a limit. Fixing it where the value is read covers every later use. Md and Es go through the same helper so that all unit conversions in `Ler` behave alike.

The helper must only absorb representation noise, never shift a real input. I still need to check exactly how it settles the value. The test loops over every unit in `ItensTensao` at 35 MPa under 2003 and at 50 and 90 MPa under 2023. It types the equivalent text with `TextoDecimalCurto` and requires that `Retrato` be identical for every unit.